The impulse-response test for block graph templates only demands that at least four templates build fully. Almost all templates now build completely, so a regression could quietly drop several out of the decay check without the test noticing. The floor should track the real count: every template except the two whose sub-blocks are not built yet. Template 0x21e also needs accommodating. Its dual sine oscillator writes a carrier to the wet-right bus that keeps running after the input dies, so judging that bus would wrongly fail the decay check even though the ring-modulated result decays.

The test drives each template with an impulse for kBlocks blocks, about 6 s. For each block it loops over the three output buses: mono (the source bus, which doubles as the result) and the wet left and right pair. When the graph is complete it asserts every sample is finite. It also folds every sample into peak, and in the final kTailBlocks into tailPeak, so the later decay judgement sees all three buses. At the end it records fullyBuilt and expects it to be at least 4.

The floor of 4 reflects how few templates used to build. Now every template builds completely except 0x206 and 0x227. 0x206 is missing its feedback network 0x204 and its allpass diffuser 0x205. 0x227 is missing its diffuser variant 0x228. I'll set the floor to KZ_BLOCK_GRAPH_TEMPLATE_COUNT - 2 so that losing any other template fails the test. I'd rather keep it relative to the count constant than hard-code a number, so adding templates keeps the check tight.

With 0x21e now fully built, it enters the decay judgement, and its wet-right bus is a problem. That bus carries the carrier from its dual sine oscillator, which keeps running after the input is gone, so its tail never decays. I considered dropping 0x21e from the decay check altogether, but its result (43) and wet-left (44) should still decay and are worth judging. So I'll skip only wet[1], and only for KZ_EFFECT_TEMPLATE_21E, comparing the effect code rather than a position in the template list.

The finiteness assertion still runs on that bus first, because a non-finite carrier is still a bug. Only the peak and tail accumulation is skipped. The header comment needs a note on this exception, and the comment on the floor should name the two incomplete templates and the blocks they are missing. When 0x204, 0x205 or 0x228 gets built, the floor should be raised again.